Everything about the stats-host program lives under one catch-all "host" directory and namespace. That lumps console handling, file replacement and log text helpers together with the program itself. The program's own code should sit under a name that says it is stats-host. Its tests and shared test helpers should follow, so the layout matches what each part is.

This header holds the shared test helpers for running the program. It includes "host/stats_host.h", wraps everything in namespace host_test, and its StatsHost helper calls host::RunStatsHost with the arguments and two string streams, returning status, out and err. The program's header moves to "stats-host/stats_host.h" and its namespace becomes stats_host. The console code moves to console::, text encoding to logs::, and replace_file to files/. So this header has to include the new path and call stats_host::RunStatsHost. To match, I rename its namespace to stats_host_test rather than keeping host_test. A leftover host_test would point back at a directory that no longer carries that meaning.

Every test that uses these helpers needs its using-declarations and qualified calls switched to stats_host_test. That covers Outcome, ScratchFolder, StatsHost, Holds, Qso and Unwritable. Those tests also include the header through its new path under tests/stats-host. The behaviour of the helpers stays as it is: the ostringstream capture, Holds' substring search, and the Unwritable helper that sets the immutable flag on non-Windows builds. The existing tests should still compile and pass unchanged in substance. They are what pin down that the move altered nothing. I also need to check that the build files list the moved sources and the new include roots.